Transactions on the Korbel SQL data source cannot nest. When one piece of logic opens a transaction and calls into another that opens its own, the inner begin fails or the inner commit ends the outer work early. After a rollback, open tables still hold keys and cached values for rows that no longer exist. Nested begin/commit/rollback should behave sensibly: an inner rollback undoes only the inner work, and the outer commit finishes everything. After any rollback, each open table should show the database as it really is, while bound controls keep what the user typed.

Today BeginTransaction calls m_conn->db().transaction() directly, CommitTransaction calls commit(), and RollbackTransaction calls rollback(). None of them tracks depth. A second BeginTransaction while one is open probably fails in the driver. A stray commit or rollback with nothing open goes straight to the database. Neither rollback nor commit tells the open SqlTable objects anything, so a table keeps its m_ids list, position cache and row cache even after the rows it read in the transaction have been undone.

My plan is to keep a transactionDepth counter on the shared Connection. At depth zero, begin opens a real transaction; deeper begins issue "SAVEPOINT korbel_N", named by the depth before the increment. Commit above depth 1 releases the matching savepoint. At depth 1 it does the real commit and resets the depth to zero, but only on success. If commit fails, the transaction stays open and the caller rolls it back, which I note in a comment. Rollback above depth 1 rolls back to the savepoint and then releases it, so the name is not left on the SQLite stack. The depth drops whether or not those statements succeed, to keep begin and rollback calls paired. With nothing open, commit and rollback now fail with "No transaction is open." instead of reaching the driver. I use savepoints rather than a counter that only defers the outer commit, because an inner rollback must undo just the inner work. A small execute helper runs the raw SQL and routes errors through fail.

For the table state, the connection needs a list of open tables. SqlTable's constructor registers itself in openTables and the destructor removes itself. After every rollback, at any depth, I walk a copy of that list and call a new reloadAfterRollback on each table. That method re-reads the ids under the table's own condition and clears the row cache. It keeps the current row if its id survived; otherwise it clamps the position into range, or sets it to -1 when the table is empty. It deliberately does not refresh bound controls, so typed values survive a failed save and can be written on retry. If idsWhere fails, the table is left as it was.

Alongside this, binding moves off direct widget calls (TakeFromControl, ShowInControl, IsBindableControl) to a binder object held on the connection. So I add setControlBinder on SqlDataSource and a free SetControlBinder that dynamic_casts the IDataSource, in the same style as SetStoredQueryHandler. Without a binder, bindControl refuses and takeBoundControls reports the value cannot be stored. The binding tests must install the widget binder when they open their source.

Tests should cover several cases. A nested begin/rollback inside an outer transaction undoes only the inner insert, and the outer commit keeps the rest. Commit or rollback with no transaction returns failure. After an outer rollback, a table that had moved onto a newly inserted row lands on a valid neighbouring row with a correct record count, and its bound controls still show the typed text. Repeated nesting to depth three should also work, to check the savepoint naming lines up between begin, release and rollback.